The free functions that give the program's web addresses and open them in the browser (home page, online help, download, donation, the two brand pages, and the coordinate web search) use PascalCase names. The rest of the codebase is moving to lowerCamelCase for functions. These should be renamed to lowerCamelCase so the naming is consistent and callers no longer mix both styles. What each function does must stay the same.

This header declares seven URL builders, HomePageUrl through CoBrandPageUrl plus CoordinateSearchUrl. It also defines six inline helpers that hand one of those URLs to a UrlOpener. All of them are PascalCase. Elsewhere, helpers such as NameIndexed, KindAt and WithHits are being lowerCamelCased, along with fields like ChartPointNames and AspectFound. That leaves these names as the odd ones out. I'm doing a pure rename: homePageUrl, openHomePage, coordinateSearchUrl and so on. The bodies stay untouched, the web:: constants keep their existing names, and the search URL is still built in QUrl::StrictMode from the encoded text.

The definitions file has to change in step, or the linker won't find the symbols. CoordinateSearchUrl's body calls UrlEncode, and that becomes urlEncode. I need to check that the rename of urlEncode really lands in its own header, because otherwise the build breaks. After that, every call site of the Open* and *Url functions needs updating: menu handlers, the about box, the coordinate look-up, and probably tests that pass a fake UrlOpener. I could keep the old names as deprecated aliases. A one-shot rename is simpler, and the compiler will flag any caller I miss. Existing tests that check which URL each helper opens should pass under the new names, with the same URLs and the same encoding of the search text.